Includes across the project are inconsistent. Some are bare names like "Player.h", some use angle brackets like <messages/PlayerMessages.h>, and some are partly qualified. Every project header should be included by one path rooted at the source tree. That way a reader knows where each file lives, and the build does not depend on per-target include folders.

Right now the winamp.exe main file pulls in Decoder.h, Extlist.h, MonitorFeed.h, Playback.h, Player.h and PlayerFolder.h by bare name, which only works because the player folder is on its include path. It gets MessageWindow.h and PlayerMessages.h as <messages/...> system-style headers sorted among <csignal> and <unistd.h>. Other parts of the code already write "jukebox/winamp/WinampLink.h" or "platform/capture/CaptureFormat.h", so rooted quoted paths are the established style. I'll move everything to that style: "player/..." for the player headers and "platform/messages/..." for the messages library. The messages library now sits under platform, like capture.

Within this file I'll sort the quoted project headers alphabetically in one group, ahead of the standard and system headers. The same rewrite runs through the jukebox, the fuzzers, the benches, the tests and winmsg. That includes Profile.h becoming "platform/profile/Profile.h". The build's include directories probably need trimming down to the source root and still need a check. A full build of every target, fuzzers included, is the test that matters. Behaviour stays the same.